When the settings window is open, it does not follow what happens elsewhere in the app. If a well-known player is detected, or the player list or a player's enabled state changes, the window keeps showing stale data until it is reopened. It should reflect these changes live, so users see the current players and their state without closing and reopening it.

Right now Application records detections for well-known players in m_last_detection inside stats_save_new_players. In ui_on_players_changed and handle_player_state it updates the sharing policy, saves settings and refreshes the tray. None of this reaches an open settings window. That window is built from the current settings when it opens and nothing pushes later changes to it. I want the window notified at the same places the settings change. When a well-known player is first detected, it gets add_player with the entry id. After save_settings in the players-changed and player-state paths, it gets sync. The same hooks go in on_media_detected and set_presence_state, so every path that mutates settings behaves the same.

The window may not exist, or may already be closed, so every call is guarded on m_settings_window being non-null. Since run() deletes it through .data(), the member is probably a QPointer that goes null when the window is destroyed. I put sync after save_settings so the window reads the saved state. A test should open the window, trigger a detection and a toggle of a player's enabled state, and check that the window updates. It should also check that nothing crashes when the window is closed.